The session scanner's test suite has grown long and repetitive. Almost every case builds its own scanner by hand. Several data tables repeat the same age boundary once for each kind of content, or carry columns and rows that add nothing. One test depends on the order the operating system lists directory entries, and the folder-permission check uses raw POSIX calls. The suite should be shorter and easier to read while still pinning down the same scanner behaviour. Tests should not depend on the directory listing order, and each concern should be covered once, in the most natural place.

Right now most slots in TestSessionScanner build a SessionScanner with the same arguments (m_sessions, m_clock, m_probe, {}, m_temporary), call scan once and throw the scanner away. I'll add a small helper, scanOnce, for that case. Tests that scan the same scanner more than once keep building their own, because they depend on state it carries between scans: the cursor tests, badFilesAreSkippedAndKept with its two rounds, and the writer thread. The source test reused its scanner for a second scan. I'll switch it to two one-shot scans. I assume that doesn't matter, since the record is rewritten in between, but that is worth confirming.

The folder test currently uses ::stat and ::chmod and masks st_mode with 07777. std::filesystem does the same job more readably. fs::status(...).permissions() should equal owner_all after creation. I'll then add group_read and group_exec with perm_options::add and check they survive the next scan. That is the same 0700-then-0750 story, and it still pins that the scanner doesn't undo the user's choice. The separate is_directory check goes, because a successful status call with those permissions already implies the folder exists.

expiry_data carries a state column that no row really needs. The owner is alive, so age alone decides. I'll hardcode "working" and generate the two boundary rows, exactly 86400 s and 86400.5 s, for each content kind (plain, oversize, undecodable) in a loop. The from-the-future row stays. That gives every kind both sides of the boundary, which the old table also did, just by hand. In the pid table, "null pid" and "negative pid" sit beside "no pid", "pid 0" and "pid beyond 32 bits", which already cover invalid pids with the same expected outcome. I'll drop those two rows.

recordFileNames checks that hidden names are read and that temporary or script names are ignored but never deleted. That fits naturally inside badFilesAreSkippedAndKept. I'll write a hidden record, an a.json.tmp and a .record.Ab3dEf7h there, set the modification times of the latter two to now, and expect two sessions, "good" then "hidden". Good is newer, so newest-first ordering fixes that order. The temporary and script files then join the list of files that must still exist afterwards.

newestFirstThenListingOrder walks the folder with opendir and readdir to predict how ties are ordered. That ties the test to filesystem behaviour and is the only reason dirent.h is included. I'll reduce it to newest, one middle record and oldest, and assert only the ends. The tie order then goes unchecked. That is a deliberate narrowing, not an accident. interruptReadFromTheTranscript repeats the effectiveState rule through real files, and expiredRecordBesideALiveOneOnTheSameTranscript overlaps the expiry and cursor tests. I'll remove both, though the coverage they held should still get a quick look. Several explanatory comments go too. One comment gains a clause saying that an undecodable record's age is its file's, so that point survives.

In writerAppendsWhileScanning, I'll compare the whole usage against a single TranscriptUsage value instead of seven field-by-field QCOMPAREs. That needs an equality operator on TranscriptUsage and aggregate initialisation in the order tokens {input, output, cacheCreation, cacheRead}, contextTokens, model, turns. I still need to check both of those in the header. If operator== is missing, I'll add it there. The expected numbers stay as they were, still credited to tests/tools/transcript_totals.py.